Both the header callback and the body callback that the HTTP client hands to libcurl can let a C++ exception escape into libcurl. This can happen when the cookie jar fails to store a Set-Cookie line, or when appending to the body string runs out of memory. Unwinding through C code is undefined behaviour and can crash the process or corrupt the transfer. Any such failure should instead end the transfer cleanly and reach the caller as an ordinary request error.

Right now `OnHeader` does all its parsing inline through a `Transfer&`. It trims trailing CR/LF from the line and records any line starting with "HTTP/" as `statusLine`, so the last one wins over 1xx replies. Set-Cookie and Set-Cookie2 lines go to `jar->Store`. Both `statusLine = line` and `Store` can allocate or throw. `OnBody` likewise calls `body.append`, which can throw `bad_alloc`. None of this is caught, so an exception would unwind through libcurl's C frames.

The fix is to catch everything at the callback boundary and return 0. libcurl treats a byte count that differs from the one it passed in as a write error and aborts the transfer, and the existing size-limit path in `OnBody` already uses that same return-0 mechanism. To keep the header callback readable, I'll move the parsing into a member, `TakeHeaderLine`, and leave `OnHeader` as a thin try/catch wrapper with a comment saying nothing may be thrown through libcurl. The behaviour of that parsing stays exactly as it is. One thing to check is how the caller reports an aborted write when `tooLarge` isn't set. It should probably come out as a normal failure with a message, not "(no error)". A companion test feeds replies that aren't valid HTTP (plain text, CSV, an unknown HTTP version) and asserts that the failure message is neither empty nor "(no error)". Exceptions thrown from the jar are harder to provoke in a test.